When a player drags across text in the movie, for example the title on the title screen, the window never learns what was selected, so nothing can be copied. It also has no way to show a text cursor when the pointer is over selectable text. The window should be told, on every loop step, what text is currently selected and whether the pointer is over selectable text. A selection should survive moving the pointer away, and a press elsewhere should clear it. Selecting text must never start the game.

Right now `LoopStep` feeds pointer events to the `player::Player`, ticks it, and presents a frame only when the picture changed. It tells the shell nothing about text. The player probably already tracks a selection, since the game fixture reads `selectedText()` from it. But `ShellOutputs` has no entry for it, so the window cannot copy a selection or change its cursor. I plan to add a `showTextSelection(text, pointerOverText)` call to `ShellOutputs`. `LoopStep` will make that call after handling each step's events. I do not want the window reaching into the player itself. The shell only sees `ShellOutputs` and `AudioSink`, and keeping the player behind `LoopStep` keeps the window easy to fake in tests. Every implementer of `ShellOutputs` must now implement the new call: the real window, where it copies the text and sets the cursor, and `CountingShell` in this test, which just records both values. I still need to check how the player answers "is the pointer over selectable text".

Several edge cases matter. A drag across the text must yield the whole selection. Moving off the text must keep the selection but drop the over-text flag. Hovering the credits or the JUGAR button is not over selectable text. A press and release on the plain plate must clear the selection. Pressing on the title to start a drag must not count as a click that starts the game.

The test should load the real movie with `theGame()`'s classes and tick 401 frames to reach the title screen. It then runs a table of event batches, checking after each one the selected text and over-text flag the shell received. At the end it asserts that the root is still on frame 300. Finally, I will move `snapshot` into the shared game fixture, next to a new `selection()` accessor and a list of recorded links, so the game-level tests can check selection too.